The parametric EQ can only be run one frame at a time through `tick`. Every frame pays for the glide counter, the mix step and the full band cascade, even when nothing is moving. Hosts hand us whole blocks, so the EQ needs a block call, `process(left, right, numFrames, channels, active)`, that runs a run of frames in place and is measurably cheaper on a settled curve. It must give exactly the bits `tick` gives frame by frame, for both the outputs and the object's whole state, whatever the run lengths. That includes damaged input, mono and zero channels, fading mix and ringing bands. It must not allocate, because it runs on the audio thread.

Today `tick` goes through `tickMoving`, which counts `sampleCounter` round `glideInterval`. On each glide frame it moves `current` toward `target` and redesigns any band whose point left `designed`. It calls `updateIdle` when something was redesigned or `activeBands` is non-zero, then recomputes `curveSettled`. After that come the mix step and the per-frame filtering over the busy bands. `restsFor` already lets a caller skip frames that only pass through. But a settled, non-flat curve still pays for this whole routine on every sample, and nothing works a band over many frames at once.

The obvious cheap option is a `process` that loops over `tick`. It is trivially bit-exact and gains nothing. The one I want runs the cascade band by band over a whole run, but only when that provably matches ticking. So I split `tickMoving` into `stepCurve`, `glideCurve` and `stepMix`, which `process` can call at the 16-frame glide boundaries. Between those boundaries, a settled curve and a stalled mix let `processSettled` work each band over the run. A glide step on a settled curve must truly change nothing. Two things break that. First, a band whose sections are the identity but still ring: `updateIdle` may find it at rest mid-run and drop it from `activeBands`. I track those bands in a new `ringingBands` mask and fall back to stepping while it is non-zero. Second, the float glide stalls a few steps short of most targets. So I widen `curveSettled` to also mean "the last glide step toward this target left every bit as it was". The header comment on `restsFor` then says "stopped moving" rather than "reached its target".

That wider meaning has a knock-on effect. `setPoints` currently always calls `updateCurveSettled`, which compares `current` with `target` and would clear a stalled flag. A host that sends the same curve every block would knock the EQ back to per-frame stepping forever. So `setPoints` should only recompute when the target's bytes actually change.

Edge cases the bit-exactness has to survive are many. The inputs include NaN, ±infinity, ±1e30, -0.0, `maxSampleMagnitude` and a huge negative value. Channel counts are 0, 1 and 2; with fewer than two channels `right` is a valid pointer that must not be touched. Runs must cross the glide boundary at odd offsets. The mix fades to 0 when switched off and stalls below 1 when switched back on. Bands ring into rest during silence, and `clearState` and `snapToTargets` can land mid-stream. All of this has to hold with denormals flushed and without.

For the test I compare `process` against a copy of the same EQ that is ticked frame by frame. After every call I check each output's bits and `memcmp` the two objects. Comparing whole objects needs `ParametricEQ` to be trivially copyable with no padding, so I add a size `static_assert` next to the class. The new `std::uint8_t` counts toward that size. The walk of steps covers settled, gliding, off and on, mono, no channel, ringing out to rest, resting, clear, snap, and "boosted while off". Run lengths cycle through 1, 2, 3, 15, 16, 17, 100, 512 and others. The test also counts how often `restsFor` held, so the resting shortcut is really exercised. A second test wraps `process` calls, mixed with `setPoints` and `snapToTargets`, in an allocation scope and expects zero allocations.

I also add a `process` benchmark with the same arguments as the `tick` one, so the rows compare directly. While in the test file, I reflow `sameStateAs` onto several lines.